Checking the invoices that a posting run wrote means reading that unit's sales entries written after the run began. Today the batched row reader can only start at the beginning of the key, so the whole ledger is read, and every batch is held in memory. It should be able to start just after a given key value and hand rows over one at a time.

Right now Rows takes a select, a where clause, its params and a key. It reads in batches ordered by the key. On PostgreSQL it uses the ledger_rows cursor and FETCH FORWARD. Elsewhere it runs a LIMIT query, adding the condition from after(last_) once a batch has been read, and keeps the whole batch_ in memory. A caller cannot say "start after entry N". Putting LANCAMENTO > ? into `where` won't do it on SQLite, because SQLite keeps to only one bound on the key, the first, and filters by the other, so the later batch bound would not narrow the range. So I'll add an optional `from` row. On SQLite it seeds last_, so the very first batch already carries the key's own bound. On PostgreSQL I fold after(*from) into where_ before the cursor is declared. The one-column key constructor forwards `from` too.

For memory, I'm adding each(take). It first drains whatever is left of batch_ and then streams each following batch through db_.each, holding one row at a time. So that the SQL isn't duplicated, I'm moving the statement building into nextBatch(params), which both fetchBatch and each will use. In the streaming path last_ has to be the key prefix of the row, its first key_.size() columns, and only when there is no cursor. exhausted_ comes from counting the rows taken against kBatch. Tests should check that `from` skips exactly the rows up to and including it on both engines, that each() after a partial next() neither repeats nor drops a row, and that a batch of exactly kBatch rows gets followed by one more batch.